In the encode settings, the channel drop-down shows its popup rows light, while the item text is light too, so the entries can hardly be read once the window's style sheets apply. The rows should be dark under their light text wherever the widget sits.

The encode settings widget sets no style sheet of its own today, so its combo boxes take their look only from the sheets of the pages around it. The channel list's drop-down view then comes up with light rows, and with the light item text the entries are nearly unreadable. The widget needs its own sheet, and that sheet has to be in place before setupUi creates the children. The note I'm writing beside the constructor puts it this way: a drop-down made under the outer sheets alone keeps their light rows. So I set it in the constructor ahead of setupUi, reading Encode.qss through AppPaths::readStyleSheet, rather than restyling afterwards or applying it on the outer page.

The Encode.qss file itself, with the dark row rule for the view, still has to be written. In the existing config test I open the m_cmbChannel popup, grab the view as an image and close it again. I check the image is taller than 40 pixels, so there are real rows to sample. Then I sample a pixel 30 from the right edge and 6 from the bottom, away from the text, and require its lightness to be under 100, printing the colour name if it fails.